The cube-minus-sphere benchmark's timed region includes tearing down the per-iteration Scene, because the Scene object is destroyed at the end of each loop iteration while timing is running. The reported time should cover only the boolean operation, not the cost of freeing the scene.

In BM_CubeMinusSphere each iteration pauses timing and declares a local Scene, sets m_threads, copies the cube mesh and so on. That Scene is a loop-body local, so its destructor runs when the iteration ends. Timing has been resumed by then, so the teardown is charged to the measured operation, and Scene probably owns sizeable buffers. Moving the Scene's lifetime out of the loop body fixes this. I keep a std::unique_ptr<Scene> declared before the loop. While timing is paused I reset it, destroying the previous iteration's scene, and then make a fresh one. A reference named scene keeps the rest of the body unchanged. I need to add the memory header. The last Scene dies when the unique_ptr goes out of scope after the loop, outside timing, which is fine.

One thing to watch is the memory accounting. It uses memoryRatio and peakMegabytes, probably read through the counting allocator. The earlier scene's deallocation now happens inside the paused section, so I still need to check that any peak or baseline counter is reset after made.reset(), not before, or the figures may shift. A check should confirm the timing drops by roughly the teardown cost while resultTriangles stays identical.